The test peers in the link tests receive bytes from the port, but nothing cuts that stream into 13-byte frames, answers each frame and keeps a record the test can wait on. Each peer probably has to do this work by itself. I want one shared helper in the test frames header that does it. Tests should be able to wait, with a time limit, until a given number of frames has arrived, and then check those frames.

The header holds the Frame type and ReplyTo, which builds a peer's answer from a request. It does not handle a byte stream. A read from the port can end partway through a frame or hold several frames, so I keep a buffer of pending bytes that carries over between reads. While the buffer holds at least 13 bytes, I take one frame off the front, pass it to the caller's answer callback, and then record it. Letting the caller pass the answer as a callback is better than calling ReplyTo inside the log. Each peer writes its reply to a different port, and a peer could also choose not to reply.

The peer threads feed the log while the test thread reads it, so the frame list needs a mutex and a condition variable. The pending buffer is only touched by the thread doing the feeding, so it needs no lock. I push each frame under the lock, release the lock, and then notify. WaitFrames waits with a predicate so spurious wakeups do no harm. It returns a copy of whatever frames exist when the wait ends, even if fewer than n arrived, so the test's own comparison reports the shortfall. The answer runs before the frame is logged, so a test that sees a frame can probably count on its reply having been sent already. The peers still need to be switched over to this class. A test should feed one frame split across two reads, and also several frames in one read.